The data array reads the service's SQL-style date and time text ("yyyy-mm-dd", optionally followed by a blank and "hh:mm:ss", or a bare "hh:mm:ss") through private helpers that exist only in this file. Nothing else in the project can reuse those rules, so any other code that reads or writes the same form has to keep its own copy, and the copies can drift apart. I want the date, time and date-time accessors to rely on one shared definition of this format. Every cell that reads correctly today must still give the same result, and malformed or impossible values must still come back null.

Today `AsDate`, `AsTime` and `AsDateTime` call hand-written readers in the anonymous namespace. `ReadNumber` takes up to a given number of digits and fails on none or on too many. `ReadTriple` reads three numbers joined by a separator, allowing up to a given number of digits for the first (four for a date, two for a time) and up to two for the rest. `ReadSQLDateTime` reads a date triple with '-'. If more text follows, it must be a single blank, then a ':' triple, then the end of the text. It encodes the result with `TDateTime::Encode` and returns the whole value, its `DatePart`, or its `TimePart`, depending on what the caller asked for. `ReadSQLTime` first tries a bare time and builds it through `QTime`, then falls back to taking the time part of a full date-time.

None of that is wrong, but it is a private copy of a format that belongs to the service as a whole. The natural home is the shared date-time format type. I plan to give it (or use) an SQL preset, `TDateTimeFormat::SQL()`, with `ParseDate`, `ParseTime` and `ParseDateTime`. The three accessors then become one-line calls, and the four helpers go away. I could instead move the helpers into a shared header unchanged. But keeping parsing on the format object lets any formatting code use the same definition, so reading and writing cannot disagree. `ReadInt` and the other numeric readers stay where they are.

The risk is in the details the shared parser has to reproduce. The current code accepts single-digit fields, such as "2024-1-5". It accepts a date-only string for a date-time, which gives midnight. It accepts a full date-time for `AsDate`, keeping only the date, and for `AsTime`, keeping only the time. It accepts a bare time for `AsTime`. It rejects trailing text, a 'T' or any other separator in place of the blank, a time without seconds, and fields with too many digits. An impossible moment such as month 13 or 25:00:00 must give a null value. Empty cells must also give null. I need to check what `FromTime` does with an invalid `QTime`, because the bare-time path relies on it. The shared `ParseTime` should reject that case explicitly.

Beyond this file, I need to look for any other places that parse or print this same form. They should probably move onto the preset too, and this file needs the header that declares the format type.

Tests should cover `TDateTimeFormat::SQL()` directly with all of the cases above. They should also cover one cell per accessor through the data array, so that a later change to the shared format cannot quietly change what these accessors return.